On the help page the tip text is drawn first and the dialog controls are drawn after it, so the page's panel covers the text and veils it. The tips should be clearly readable on top of the panel. They should also fit inside the page's text area.

Right now HelpScreen renders the help text block through TextRenderer first. Only after that does it call UpdateDialogControls, which draws the controls, and that probably includes the panel control the text sits over. So the panel is painted on top of the text and dims it. The fix is to call UpdateDialogControls earlier, right after BeginMenuScreenFrame. I keep its return value in activated for the later kBackControl check, then render the text block over the controls. The leave logic stays the same, because activated is still read after both draws. I'll add a short comment so nobody later moves the text back under the controls. I'm not changing the panel's colour or alpha: the panel itself is fine, and it's only the draw order that is wrong.

The tips are being shortened in another file so the page fits its area. The help test should check that the rendered line count times 16.0 is no more than the height of control 4's rectangle. The movie test changes alongside this, and I'll leave that as is.